Several test suites each carry their own copy of the code that fills a flight slot with a sample flight, and the copies have already drifted apart. The open-flight tests should use one common sample flight, so every suite builds the same flight and a change to it happens in one place.

Today OpenFlightTest::Put writes a fixed set of values into ctx.flights[slot]: callsign, waypoints 5020/5030/5040 with times for the first two, FL 350, Mach 82, a westbound flag, SELCAL, origin and destination, equipment and notes. The position report suite has a near copy, and the workstation scenario has another. They already differ: this copy uses Fplan "DCT" and Track "A", while the position report copy uses the route "5020 5030 5040" and Track "C". Nothing requires that difference. It is just what happens when the same setup gets pasted and edited.

I'll keep Put as a one-line wrapper that hands ctx.flights, slot and callsign to the common sample-flight helper and returns the slot it filled, so no call site in this file changes. The common flight will probably not match this copy on Fplan or Track. I still need to check whether any assertion here depends on those two values, for example in handoff records or flight list rows. The check is that the existing open-flight tests pass unchanged on the common flight. If one fails, I'll fix the expectation here rather than keep a private variant.